Headless runs of a single timer through the scheduler's fast path are slower than they need to be when one catch-up timer stays in step with it. Each of that companion's ticks goes through its type-erased catch_up callback. That callback can reach anything, so the state the handler and the companion share cannot stay in registers across the loop. Callers who know exactly which timer keeps pace should be able to have its per-tick work compiled into the run loop, with the handler, so a race without pictures goes as fast as it can. The existing single-handler call must keep working unchanged.

Today RunAlone takes a timer id, the virtual clock and a Fire callable. If the timer does not catch up, it hands FireAlone to the dispatcher. FireAlone loops over due ticks. When the in-step entry found by InStepWith is still valid (no interval changes, and now equals due), it advances that entry's next_due by its period and calls in_step->catch_up(catch_up_target, 1) directly. Otherwise it calls CatchUp(now, position) and looks up the in-step partner again. Then it advances the timer's own next_due and calls fire().

The cost sits in the companion's tick. catch_up is a stored callable, opaque to the compiler, and fire is a template parameter held by reference. Whatever state the handler and the companion's catch-up share has to live somewhere the opaque call might touch, so it gets reloaded and stored back each iteration. If the caller can name the one companion that keeps pace, and supply its tick as inlinable code, the shared state can be a local of the loop and stay in registers.

So I am adding an overload of RunAlone that takes a companion TimerId and a make_ticks factory in place of a bare handler. The factory is called inside FireAlone, so the object it returns is a local of that frame and nothing outside the loop can take its address. That object offers three things: Fire() for the handler, Companion() for one tick of the companion, and Aside(call) for every other call the loop makes that could reach arbitrary state. Aside wraps both the general CatchUp path and catch_up calls on in-step timers other than the companion. That lets the ticks object spill its register state back to wherever it really lives before the call, then reload afterward. I prefer this to taking two plain callables for fire and companion, because two callables give no hook around the opaque calls. Without that hook, keeping state in locals would be wrong whenever CatchUp runs other timers' catch-ups. The old overload becomes a thin wrapper that passes companion id -1 and a factory building a HandlerTicks. In HandlerTicks, Companion() is empty and Aside just invokes its argument. FireAlone only calls Companion() when in_step equals the companion pointer, and with -1 that pointer is null, so the no-companion path always takes Aside. It is behaviourally the same as before.

Edge cases: the companion id is looked up with timers_.at, so an id past the end throws rather than reading past the end. A companion that is not actually in step with the timer simply never matches in_step, and its catch-ups go through Aside via CatchUp. The loop still advances in_step->next_due itself before calling Companion(), so Companion() must do only the catch-up work and not touch scheduling. Advance-before-fire is kept, so a handler stopping or restarting its own timer behaves as before.

Callers of the single-handler RunAlone need no change. Any caller that wants the fast companion path has to supply a ticks type whose Companion() matches what that timer's catch_up would do for one tick. The Aside spill and reload has to be correct for that caller, and each such caller still needs a look.

A test should run the same race twice, once with the plain handler and once with a companion ticks object that mirrors catch_up. It should check that the fire counts and the final state match. It should also cover an interval change mid-run, which forces the Aside path, and a companion id that never falls in step.